The strength-down table is a slot list keyed by material and kind. When an input file repeats a row for the same material and kind, the later row silently overwrites the earlier one. The other slot lists (materials, elements, beam, joint and edge materials) are getting a warning for repeated slots. This table should get the same warning, so users notice duplicated or mistyped rows instead of quietly losing data.

Today read_strength_down checks each row's material and kind ranges and enforces the 3·nmat list length. It then writes sd_a, sd_b, sd_c and sd_res for (mat, kind). Nothing tracks which (mat, kind) pairs have already been filled, so a duplicate row just replaces the earlier values. The other readers used to keep a per-slot vector of record numbers by hand. They are moving to a shared SlotRecords helper that records the fill and reports repeats through warn(out, list name). I want this table on the same mechanism rather than a bespoke two-dimensional flag array, so the wording and behaviour match across lists.

The table is two-dimensional, so I flatten the slot to 3·(mat−1)+kind. That covers 1..3·nmat, matching the size I give the helper. This is only valid after the range check has run, so the fill goes after it. The label lambda names both material and kind, so a warning points at the right row. The warning is emitted after watch.end(), next to the existing nmat check. A test should feed a table with one repeated (mat, kind) row and expect a warning naming that pair, with the later values kept. A clean table should produce no new output.